The forecast and report commands print text and CSV, and the calculators print only text. None of them gives a machine-readable form. A script that wants a forecast's cells, or a buffer-capacity or tartaric/potassium estimate, has to scrape formatted text and turn it back into numbers. I want a `--json` option on forecast, report, bc-estimate and tartaric-k. Each cell should appear both as the exact text the program shows and as its numeric value, with blank cells left without a value. For forecast, asking for `--csv` and `--json` together should be a usage error.

Right now forecast builds its CSV through ForecastCsv and report prints FillLinesPro lines. The only JSON writer, WineJson, works on a LabWine. It emits line, volume and the estimated list along with the treatment rows, and it dumps everything as one compact line, which suits batch output. A wine read straight from a file has no batch line, no volume and no estimated flags, so WineJson does not fit the single-file commands. The piece I want to share is the loop that turns treatment rows into cell objects.

I plan to lift that loop into its own rowsJson(w, last), leaving WineJson's output unchanged. On top of it I add WineFileJson, which holds name, alcohol and the treatment rows up to `last`, printed with indentation since a person may read it. Forecast and report call it with wine::kTreatmentNumbers - 1, so the rows run from 0 to 10 like the CSV. The calculators only have a few named results, so a small FieldsJson that maps name/text pairs through cellJson covers them. That keeps the text/value shape of every cell the same across all outputs. The calculator commands still need a look to see where their field texts are produced so they can be handed over as pairs. The help text gains a shared kJsonHelp paragraph. Forecast rejects `--csv` together with `--json` through UsageError, before any saving happens.

Blank cells are the edge case to watch. The `added` cell of treatment 0 should come out as text with a null value rather than 0. Numeric texts such as "0.10" must keep their trailing zero in the text field while the value is the number. That is the reason for carrying both.

The test should tie the JSON to the CSV instead of hard-coding every cell. For the merlot example I parse forecast `--json`, check the name "Merlot 2023" and alcohol value 13.5, and check that there are 11 treatment rows. I then skip the CSV header and rebuild each CSV line from n, type, treatment, the added text, target and the texts of target_value, pH, TA, malic, tartaric, K, BC and ionic_strength. n and type are integers in JSON, so they go through to_string. A few value spot checks round it off: added 1.48 in row 1, null in row 0, exit code 2 for both flags, and the report's row-2 malic text "0.10".

For the calculators I run bc-estimate and tartaric-k with fixed inputs. I check that pH echoes as "3.50", that BC is "40.1" as text and 40.1 as value, and that tartaric and K come out as "6.23" and "1.83". The test file needs the nlohmann header and sstream for this. The JSON documentation probably needs the new shapes described as well.